When the new-margin field opens on the repricing card, the field's "Marża %" label and value are written where "Marża nowa" stood. Leftover characters of the old text stay visible beside the field. The box should show only the label and value on that stretch of the row, not a mix of old and new text.

PODAJ_MARZE builds a single numeric field at kPudloWiersz, kKolMarzyNowej, with the label "Marża %". It saves the area from that column to column 78 with SAVE_EK, shows the hint line, and calls read_form. Nothing clears the row first. The field covers only its own label and picture, so whatever "Marża nowa" left on the cells past it stays on screen. I will blank the row from kKolMarzyNowej through column 78 with spaces in the box's colour, W+/BG. The blanking goes after SAVE_EK, so the saved area still holds the original text and is put back when the field closes. It goes before PODPO and read_form, so the field draws on a clean row. Shrinking the field's width would not help, because the old text reaches past it either way.

The test checks that the cell right after the margin value at row 22, column 61 is a space. It reads eight characters where it used to read seven, which pins that nothing of the old label remains there. It also checks the box borders and the hint line, as it did before.